An axis's NumbersColor and CaptionColor, and a title's CaptionColor, are kept separately from the fill colour of the fonts that actually draw the text. Setting one does not change the other, so the two can disagree. The colour properties should read and write the font's fill colour, and the defaults should stay dark blue and dark red.

Right now TRtAxis holds NumbersColor and CaptionColor as plain members with default values. The constructor copies them into Font and CaptionFont through SetFont. After that the two are independent: writing NumbersColor through the Q_PROPERTY only updates the member, and the font keeps its old fill colour. The title class has the same split with its CaptionColor. I want a single source of truth, so I am turning these properties into READ/WRITE accessors that forward to the font's FillColor and SetFillColor. Once the members are gone, the constructor can no longer read them. It has to pass the literal defaults 0xFF00008B and 0xFF8B0000 to SetFont, in the same way ExtraExponentFont already gets its colour.

Other places that use NumbersColor or CaptionColor as fields now need to call them as functions, and each one still needs a look. The tests should check that the defaults come back through the accessors. They should also check that calling setProperty("NumbersColor") changes Font->FillColor(), which proves the Q_PROPERTY writes through to the font.